Two gaps in atomic file saving. First, when the save target is a device, FIFO or socket, it should be written into directly rather than replaced by a regular file. Second, a process killed mid-write leaves temporary files in the program's folder, and nothing removes them later. Startup should clear such leftovers, but not ones a second running instance may still be writing.

Today the header's promise is simple: content goes to a temporary file in the target's folder, which is flushed, synced and renamed over the target. That rename is right for a regular file or a missing path. For a special file such as a device, FIFO or socket, the rename would swap it for a plain file. So I want the writer to check what the target is and, for those, open it and write in place. I'll keep that state in a flag, `direct_`, that marks there is no temporary. I'll also add a helper that takes the target's `struct stat`. A forward declaration of `stat` in the header avoids pulling in the system header. Commit and Discard then have to skip the rename and the unlink when writing directly.

The other need is leftovers. A killed process leaves its temporary behind and nothing removes it. I'll add a function that scans a folder for temporaries of named files only, so unrelated files are never touched. It skips any temporary changed within a minimum age, 60 seconds by default, because another instance may still be writing it. StateStore::FormCreate will call it with the settings, keyword store and auto-save names. Tests should cover: a FIFO target stays a FIFO and receives the content; an old temporary is removed; a fresh one stays; a file whose name is not listed is kept.